Our number reader only knows "." as the decimal point. Tables written in a European locale use "," instead, so a cell like "12,5" or "320,0000;" reads as 12 or 320 and the fraction is silently lost. We need a way to read such a table with "," as the decimal sign. The results must be correct to the same rounding as today, the quick path and the full reader must agree, and the exponent forms and radix prefixes must still work. With "," chosen, "." must not count as part of a number. The default behaviour must not change.

Today ScanAsciiNumber and its quick companion ScanPlainDecimal have "." written into every place that recognises a decimal point. QuickDecimal accepts one "." among the digits. ScanPlainDecimal checks for "." as a possible first character, and it also treats "." as a sign that the number goes on. On the slower side, ScanDecimalForm looks for "." after the whole part, and ConvertDecimal hands the span to std::from_chars, which only understands ".". So a comma-decimal table cannot be read correctly at any layer. Each layer needs to learn which character is the point.

I will add a `char point` parameter that defaults to '.', so existing callers keep their behaviour. It goes on ScanAsciiNumber, ScanPlainDecimal and QuickDecimal, and it is threaded down into ScanDecimalForm. In QuickDecimal I will rename the parameter to pointSign, because the local `point` flag already means "the point was met" and I want that flag to stay readable. The "number may go on" check in ScanPlainDecimal has to test the chosen point instead of ".". Otherwise "1,2,3" scanned with "," would stop after "1,2" and be accepted. With the change, "." after a number becomes an ordinary terminator, so "1.5" reads as 1 taking one character. That is what the documented rule says.

The awkward part is from_chars. ScanPlainDecimal falls back to from_chars when QuickDecimal declines, for example with more than 19 digits, more than 22 after the point, or an exponent. With a non-"." point, from_chars would misread the text, so in that case the quick way simply returns 0 and defers to ScanAsciiNumber. The alternative is copying the text and substituting ".", but that duplicates work the slow path already does. The quick way is allowed to decline.

In the slow path, ConvertDecimal already copies the span into a local buffer (or a heap string when it is longer than the buffer) to rewrite a "D" exponent to "e". I will record where the point sits in DecimalForm as pointAt, set to the size when there is none. The same copy can then also overwrite that position with ".". So the copy happens when either the D exponent or a foreign point is present. The two rewrites are independent, so each is applied under its own condition. This reuses the buffer handling instead of adding a second conversion route. Radix forms like "&HFF" go through ScanRadix before any decimal scanning and are unaffected by the point.

Edge cases to keep in mind are a point with no digits (","), which must take nothing, and a lead point ("-,25"). Another is a second point: "1,2,3" should take "1,2" and stop, which the single-point rule in ScanDecimalForm gives, while the quick way declines at the second point. Exponents with either letter after a comma fraction, "1,5E-2" and "1,5D2", exercise the copy-and-rewrite path. A trailing separator such as ";" must end the number cleanly.

The test should run a table of such texts through ScanAsciiNumber with ',' and check both the count taken and the value, including "1.5" taking 1 and "&HFF" still reading 255. For each case it should also run ScanPlainDecimal with ','. Whenever that answers non-zero, it must match exactly, which pins the quick and slow paths together. I should also check the header comment, which documents the number grammar, so it states how the comma mode behaves.